When a copy fails on an entry inside a bundle, the entry's name goes into the failure message as it is. A user who controls the source can put a newline and a fake timestamped line into a file name, and that text then looks like a real helper log line, such as a made-up "Stopped". Names in these messages should be escaped so that each real event stays on one line and the log can be trusted.

The copy walk refuses entries that are neither regular files nor folders, and the message names the offending path, ending in "not a…". That text probably reaches the log through writeLogLine with nothing escaped. A newline in the name therefore ends the real line and starts one that the user wrote. The fix should escape control characters at the point where a name becomes message text, with newline rendered as a backslash and n. Refusing such names during the walk is the other option, but it only protects that one path. Escaping protects any message that quotes a user-supplied name, and the log still shows which entry caused the failure. The call sites that put a path into a message, and the log sink itself, still need a check so that no path is missed.

The test belongs in the existing bounded-copy attack scenario. As eve, it makes Fifo.vst3 with a FIFO whose name holds a newline and a forged "[2030-01-01T00:00:00Z] [helper] Stopped" line, then copies the bundle. A FIFO is useful here for two reasons: the copy must reject it, and it must not block by opening it, which the existing check that no command exits with 124 already covers. The test asserts that the escaped name appears before ": not a". Because a JSON answer might show a newline as \n anyway, the assertion that really matters is the negative one: no raw newline followed by the forged timestamp may appear anywhere in the output.